Two device-test fixtures, the coprocessor one and the updater one, each carry their own copy of the code that boots simulated firmware around a test body. That copy starts the kernel, hooks up log capture, launches the storage service, runs the body on its own thread and exits. The two copies already differ: one does full HAL init, optional serial logging and an end-timestamp, and the other does not. Every fix has to be made twice. I want both fixtures to share one firmware-run routine with the same behaviour they have now.

Right now the coprocessor fixture keeps file-scope statics (current_body, current_log_port, current_log, current_end_us) because sim_kernel_run only takes a plain function pointer, a void* and a config pointer. device_main initialises kivo, does early HAL init and installs a capture_log handler that appends to the log string. It then starts an Init thread. That thread calls kivo_hal_init, optionally sets serial logging on KivoHalSerialIdUsart6 at 230400, starts StorageSrv with appid "storage", and starts a "Test" thread that runs the body, records sim_kernel_now_us into end_us and calls sim_kernel_exit(0). The updater fixture has almost the same code, minus kivo_hal_init, the log port and the end time. Keeping two copies is the problem.

I'm adding a shared test_support::run_firmware in firmware_run.h. It takes the body, a log pointer, an options struct and an optional end-time pointer. I'm not turning one fixture into a base class for the other, because their setups differ (model attach/detach, card configuration). A plain function with options covers only what really varies: hal_init, log_port, and a SimKernelConfig pointer. In this fixture I set hal_init = true, pass log_port through, point kernel at the config I build (one-hour run limit, realtime flag), and pass &end_us. The updater fixture leaves hal_init and log_port at their defaults, passes only kernel, and gives no end-time pointer. So the helper has to treat that pointer as optional. Both defaults probably need to be false so the updater behaviour stays as it is.

Edge cases. Runs do not nest, so the helper can still keep the in-flight body in statics, but it should clear them afterwards, as the updater code did. The serial logging call has to stay after kivo_hal_init. Otherwise the real HAL isn't ready yet, and it only makes sense when hal_init is set. The return status from sim_kernel_run must still come back unchanged, and model->detach() still runs after the call here.

To test it, the existing coprocessor and updater suites should pass without changes. Log capture should still collect firmware output, end_us should be set when it's asked for, and the storage service should still be reachable from the body.